Grep and the other pattern tools that only read their input still copy the whole document into a fresh text store before matching. On a large document that doubles memory use and time for no reason. I want a store that can be laid directly over an existing text without copying it. It must read exactly like a store built by inserting that text, with the same rows, and freeing it must leave the caller's text alone. An out-of-memory failure must leave the store empty, and this needs tests, including under injected allocation faults.

Today `Prepare` initialises a store and calls `StoreInsert` with `kStoreNoProgress`. That allocates `kBlockSmall` buffers in `ReserveBlocks` and copies the source into them in `CommitBlocks`. `Grep` never writes to the store, so the copy is wasted. I plan to add `StoreBorrow`. It runs the same `PlanBlockInsert` / `PlanRowInsert` / reserve / commit path as an insertion into an empty store. When a borrow pointer is set, each new block's buffer becomes a slice of the caller's text at `i * kBlockSmall`, and the `SourceCopy` into it is skipped. Reusing the insertion planner is better than writing a separate builder because the block boundaries and the row index then match an insertion by construction.

Several other pieces have to change with it. `TextStore` needs a `borrowed` flag, and `FreeStore` must not `Free` block data when that flag is set, or ASan will flag a bad free. `StoreBorrow` must refuse a non-empty store with -1 and treat n == 0 as success with nothing laid. The row and block reservations can still fail, and on failure the store has to stay empty. `Prepare` gains a read-only mode, in which it builds the row index only when the pattern uses paragraph assertions. Grep then needs a case with `\p` and `\P` so the rows are still exercised in that mode.

The test should build a store by `StoreInsert` and then borrow the same random texts under a small store limit, so there are many groups. It should fail the k-th allocation for every k and require the store to be either whole or empty. On success it should run `CheckStore` with no heap blocks to measure and compare the text and the rows via `SameRows`. It should also check that the first block's data points at the text itself, and that a second borrow fails unless the text is empty.